When a previewed plan is run from its dialog, the dialog shows nothing while the job works through the domains. There is no way to stop it partway, and Escape or closing the window does nothing useful. The dialog should show "i/n" progress and a "停止" control while the plan runs, the way batch page jobs do. Closing the dialog during a run should ask the run to stop rather than dismiss the dialog.

Today PlanDialog::run hands the caller's RunControl straight to runPlan. If the caller supplies no progress or stopAsked callbacks, nothing updates the view and m_stop is never consulted. The dialog also has no idea that a run is under way, so QDialog::reject would close it while runPlan is still sending requests. I want a running() state and a reject override. While running, reject only sets m_stop and returns. Escape and the close box therefore become "stop between domains" and never tear the dialog down mid-run.

In run I fill in any callbacks the caller left empty. Progress calls m_view->setRunProgress, shows the dialog if it is hidden, and processes events so a click on stop can get in while requests wait. stopAsked reads m_stop. A caller's own control still takes precedence. I reset m_stop before the run and clear the progress display afterwards. The test should slow the second create request and read the label "正在执行 1/4 …" while it waits. It should check that stop is visible and enabled while run and close are disabled, click stop, and expect one Stopped job with two Done steps.